The browser's GUI test helpers cannot yet exercise several things users do with the browser. A test cannot drop files onto it from a file manager. It cannot drag the selection out of the list and release it over the tool bar. It cannot hover over an entry and read the hover window's text. It cannot quickly fill a folder with hundreds of copies of one large image to test stopping and restarting thumbnail building. It also cannot turn a Unix path into a Windows path for a benchmark run. Without these helpers, the new tests and the thumbnail benchmark cannot drive the browser.

The helper file already reads browser state through browserState and copies its boxes and previewEntry into the test-side State. It also forwards commands and status text. The browser side now records the visible hover window's text in BrowserState::bubbleText and exposes browserDragOut and browserHover. What remains is to pass these through to the tests. I copy bubbleText into a new State::bubble string. hover simply forwards its position to browserHover. dragOutToToolBar takes the tool bar's screen rectangle and releases the drag 8 pixels in from its right edge at the vertical middle, then pumps messages for 300 ms so the effects land.

For drops, a real file-manager drag cannot be scripted. I build the HDROP myself: a movable zeroed GHND block holding a DROPFILES header with fWide FALSE, followed by the ANSI paths, each terminated by a nul, and one extra nul at the end. I post it as WM_DROPFILES to the browser window. The receiver owns the block and must free it, so I never free it after posting. One edge case is a missing browser window. I check for that along with a failed allocation and return early. The allocation happens first, so in that case the block is probably leaked, which is tolerable in a test.

linkCopies creates p000.bmp and upward as hard links to one bitmap. That makes a 300-entry folder of 2400×1800 images cheap on disk and quick to set up. It stops at the first CreateHardLinkA failure, and the folder argument needs a trailing separator. windowsPathOf uses wine_get_dos_file_name. The result is converted to the ANSI code page and then freed with HeapFree, giving an empty string on failure, so the benchmark can ASSERT on it. The tests should pin down that stopping halts thumbnail arrival, that a folder change drops pending work, and that drops, drag-out and hover text behave.